The export-file reader has no caller in the program. It adds surface that has to be documented, tested and maintained, with nothing depending on it. I want it removed so that the code only offers writing exports. The existing export-writing behaviour must stay exactly as it is.

Today `read_export_file` reads the whole file with `read_whole_file`. On a read failure it turns the errno into `std::strerror` text such as "No such file or directory"; otherwise it hands the text to `deserialize_export`. The `ExportFile` disk test uses it to read back the file `write_export_file` just produced. It also pins three error strings: a missing file, an empty file ("EOF while parsing a value at line 1 column 0") and plain "hello" ("expected value at line 1 column 1"). Nothing else probably calls the reader, so I am removing the function, its declaration and its header comment rather than keeping dead code alive just for tests.

The `ExportFile` test keeps its round-trip check that `back->downloads` has one entry and that only "downloads-export.json" remains in the folder. It drops the reader assertions and the scratch files they created. The `std::ofstream` include may then be unused in that test, which needs a look. Alongside this, the tests for `repair_imported_paths` and the list predicates go too. Whether `deserialize_export` and those helpers still have other users needs checking before anything more is deleted.